Three result types (QKD, teleportation and distributed computing) each carry their own private copy of a tiny helper that turns a bool into "true"/"false" text for their repr output. The wanted outcome is one shared formatting routine used everywhere, so the copies cannot drift apart while printing stays identical.

Right now this file has an anonymous-namespace boolean_text that returns "true" or "false". repr(QKDResult) uses it to print the success field. The same one-line function is repeated in the teleportation file and the distributed-computing file. These files already call text::fixed for numbers, so the shared text namespace is the obvious place for a boolean formatter too. I could leave the private copies or put them in a shared anonymous header. A text::boolean next to text::fixed is cleaner and matches how the numbers are already formatted.

The text header and its source need the new function. It has to return exactly the same "true"/"false" strings, because these reprs are probably checked verbatim. I remove each file's local copy. I need to make sure nothing else in those files still calls boolean_text. A test should pin repr output for both a successful and a failed result, for example that a failed QKDResult prints "success=false", and test text::boolean directly.